When a bitmap face's glyph has enough agreeing twins, pixel-for-pixel identical glyphs that the page reads as one character, the reading still stays as it was if the recognizer never listed that character among its choices for the glyph. Identical pixels drawn without smoothing are the same character whatever the recognizer weighed, so this misreading should be corrected. On smoothed faces, where matching is less certain, the requirement should remain.

Right now `settleTwinGlyphs` works out the agreed character from a glyph's twins. If that character differs from the current reading, it checks the glyph's `choices`. When no choice's text equals the agreed character, it skips the glyph. That check applies to every page. On a two-level page without smoothing, though, twins match ink for ink, and that match is stronger evidence than the recognizer's shortlist. So the check stops real corrections there. On a smoothed face, four levels of matching can join glyphs that only look alike. There the shortlist is a useful guard. I'll make the `none_of` test apply only when the page isn't crisp, using the `crisp` flag the function probably already computes, which I still need to confirm. I'm keeping the guard for smoothed pages rather than dropping it. The other refusals stay untouched: too few twins, disagreeing twins, a word respelled since it was read. The header comment should say the weighed-character rule now holds only on a smoothed page. The test file's opening summary should say the same.

The test needs to pin down both sides with one input. That input has enough twins reading "Ma", and its last glyph is read "Na" with the weighed flag false. Settled as a smoothed page, which I think is the `128, true` arguments to the `settled` helper, the glyph stays "Na". Settled with the defaults as a bitmap face, it becomes "Ma". The existing cases for too few twins and a single twin should keep passing as they are.